The main window still styles itself with Qt style sheets: the sidebar, the top bar, the content area, the quick-status text and every text label each carry their own sheet. Because of this, the whole window runs through the style-sheet machinery. Changing the active navigation entry forces a full restyle of each button, and leaving a long invoice is slow. The window should look exactly as it does now in both light and dark appearance, with the same navy sidebar, teal active entry, hover colour and bold 14-pixel navigation text. Switching pages and themes should feel immediate, even when an invoice has many line items.

Today `_build_sidebar` puts one style sheet on the sidebar frame. It carries the navy background and rules for every `QPushButton` inside it: transparent fill, white bold 14px text, an 8px radius, `NAVY_2` on hover, and `TEAL` when the `active` property is true. `_set_active_nav` flips that property and then calls `unpolish` and `polish` on every button so the sheet is re-evaluated. `text_label`, the content frame, the top bar and `quick_status_` each get a sheet too, through `setStyleSheet` or `set_themed_style`. `_setup_styles` only checks that the application style is named "fusion" and, if it is not, sets Fusion and reapplies the appearance.

The cost comes from the sheets themselves. A sheet on a container wraps every descendant in the style-sheet style, so the sidebar, the page frames and each label pay for rule matching on polish. The repolish in `_set_active_nav` repeats that on every page switch. The palette header now describes a window style: Fusion plus painted looks, installed by the appearance, with per-widget helpers `fill_colour`, `text_colour` and `button_colours` that carry a `ColorPair` for each mode. I mean to move the shell onto those helpers and drop every sheet from this file. I could keep the sheets and only skip the unpolish/polish, but then the active colour would never update, and the cascade cost would stay.

For the navigation I add a small `nav_look(button, active)`. It still sets the `active` property, which keeps anything that reads it working. It then passes the look to `button_colours`: a teal fill when active and transparent otherwise, `NAVY_2` on hover when inactive and teal on hover when active, white text, no border, radius 8, with the final `true` argument. Since the sheet no longer sets the font, each button needs `set_font(button, 14, true)` and an initial `nav_look(button, false)`. I still need to check that the window style draws left-aligned text and the old horizontal padding for these buttons. Those came from the sheet before. `_set_active_nav` then becomes a plain loop over `nav_look`. `text_label` passes the same colour for both modes. The content frame and top bar use `fill_colour` with `CONTENT_BG` and `TOPBAR_BG`, the sidebar uses `{NAVY, NAVY}`, and `quick_status_` uses `text_colour`.

`_setup_styles` has to test for the right thing. A plain Fusion style set from outside would pass the old name check but would not paint the looks. I switch it to `qobject_cast<WindowStyle*>(QApplication::style())` and call `set_appearance(appearance())` when that cast fails. The `QStyle` and `QStyleFactory` includes go, and `app/window_style.h` comes in.

The `look` = "transparent" property on the page frame only meant something to the old sheets, so I drop it. A `QFrame` does not fill its own background by default, so `CONTENT_BG` should still show through. The invoice page gets matching treatment on its inner widget. For the slow exit from a long invoice, `_clear_page` can call `invoice_page_->_clear_items()` before it hides and reparents the frame. The comment says the page may be the sender of the click that switches away, which is why the frame goes through `deleteLater`. Line-item rows never start a page switch, so deleting them right away is fine. The invoice page destructor also releases its rows, so the grid is not emptied one widget at a time.

Tests should check that exactly the current navigation button has `active` true after each switch, and that no shell widget in this file carries a style sheet. They should confirm that `QApplication::style()` is a `WindowStyle` after `_setup_styles`, including when Fusion was set beforehand. Colours should match in both appearances, and switching away from an invoice with many items should leave no stale page in `content_`.